The Noise and Diffuse effects draw from a single program-wide random generator. The effects dialog draws its preview on a worker thread while the interface thread may rebuild other pictures, so both can use the generator at once. Every application should still take one unbroken run of the sequence.

Right now Diffuse and Noise parse their parameter and pass EffectsRandom(), the shared never-seeded generator, straight into EffectDiffuse and EffectNoise. They take no lock. When the dialog's preview worker and the interface thread apply lists at the same moment, their draws interleave. Each result then depends on timing instead of being one of the deterministic patterns, and the generator's state itself is raced on. I want a mutex that lives next to the generator, a function-local static returned by reference. I'll hold it with a lock_guard across the whole effect call, not around each single draw. Locking each draw would keep the state intact, but the runs would still interleave. The header comment should say to hold the lock. Parameter parsing stays outside the lock.

The test restarts the generator and applies the same list twice in a row to capture the first and second patterns. It then restarts again and runs the two applications on two threads. It accepts either assignment of results. Both Noise and Diffuse need covering, on a large enough picture that interleaving would show.